A schedule's one-time date can come from a damaged file as NaN, infinity, or an absurdly large value. Converting such a value to a QDateTime is undefined behaviour today. It should instead be treated as no date: the schedule is never due, and its text still shows the time.

DateTimeToQDateTime truncates the value to whole days and rounds the fraction into milliseconds with std::llround. The day count then probably gets turned into an integer further down. For NaN, for infinity, or for a magnitude beyond what qint64 can hold, that conversion is undefined, and these values really occur because they are read from files. I could clamp the value or try to detect overflow after the fact, but neither makes sense: a value that far out is not a date. So at the start I return an invalid QDateTime when the value is not finite or when its absolute value is at least 2^40 days. That bound lies beyond anything QDateTime can represent, yet it still fits easily in a qint64, so every value that gets through converts safely. The header comment should state that an invalid result means "no date".

The tests should cover NaN, both infinities, 1e300, and -1e19. For each one, the conversion must be invalid. A siOnce schedule with that date must not be due, and ScheduleToStr must still end in the time text ("09:00 hrs"). Whether ScheduleIsDue and ScheduleToStr already handle an invalid QDateTime gracefully still needs a look.